In the saved-states list, hovering over the column headers or over a cell shows nothing in the main window's status line. Users cannot tell what the "byte size" or preview columns mean, and they cannot read a cell's full value there. Hovering a header should put a short description of that column in the status line. Hovering a cell should show that cell's content, such as the preview bytes or a size like "1 byte(s)".

The list form already has a header whose third column is labelled "byte size", and the existing test checks that text through headerData. Pointer movement over the header or the rows does not update the main window's hint label, so moving across the list leaves the status line unchanged. The need is for hints that follow the pointer. Each header section should map to a descriptive phrase, for example "byte size of the saved data" for column 2 and "preview of the saved data" for column 3. Each cell should map to a readable value: the hex preview of its bytes, or its size with a "byte(s)" suffix. The hint has to come from whatever is under the mouse, so I probably need hover handling, either an event filter or mouse tracking, on both the header viewport and the list viewport.

The test needs access to these pieces, so the list wrapper probably has to expose Header() and VisualRect(row, column), and the main window has to expose LblHints(). The test should create a document of sixteen 0x11 bytes and overwrite one byte at position 4. After refreshing, it should move the mouse over header sections 2 and 3 and over cells in row 0. It then checks the label text exactly: "11" for the preview and "1 byte(s)" for the size, which together pin down both the formatting and the column mapping.